The program's writers (fractal files, settings, exported pictures) each write a new file and put it in place of the old one. That goes wrong whenever the name is not a plain file. A FIFO or device node under the name would be swapped for a regular file. A symbolic link would be overwritten rather than its target being updated. A file's owner and mode are not kept. And saving fails outright in a folder the user cannot write, even when the file itself is writable. Saving should respect what is already on disk and keep the rule that a failed write never damages the old file.

Today every writer makes the new bytes in a temporary file in the same folder, syncs it and commits it over the old name. The existing tests pin this down: at each byte count, at the sync and at the commit, a failure leaves the old file intact and no temporary file behind. The commit is probably a rename onto the name as given. That rename is the root of all four problems. It puts a regular file in place of a FIFO or device node. It replaces a symlink instead of its target. It gives the file the writer's owner and default mode. And it cannot happen at all when the folder forbids creating entries.

I don't want to drop the replace-by-rename scheme. It is what keeps the old bytes safe on a full disk or a failing device. Writing in place everywhere would throw that away. Refusing links would break ordinary setups where settings or fractals are symlinked elsewhere. So the rules are these. Resolve links through any chain, relative or absolute, and do the replace in the target's own folder, so the temporary file and the rename stay on one file system. A dangling link gets its target created. If the entry is not a regular file, the library writers fail and touch nothing. Before the commit, the new file takes the old one's owner, group and mode. Only when no temporary file can be made in the folder, and a writable file already exists, is the file written in place. Without an existing file there, the write fails and nothing is created.

Callers need matching treatment. Closing the main window with a settings.dat that is a FIFO, a device node or a link to one must leave it as it is and say nothing. The render tool is the exception. Like ordinary Unix tools, it should stream into a FIFO, a device node or /dev/stdout, and leave no temporary file behind.

In this file I add four tests, one per rule. The special-files test runs over every writer, for a FIFO and a device node, each directly and through a link. It checks that the entry and the link are unchanged and that the folder holds nothing new. The link test checks that the links stay links, that the target holds the new bytes, that the links' folder gains no entry, and that the target's folder holds only the target. The owner and mode test sets the mode to 0604. As root it also gives the file to uid and gid 65534. It then checks that the inode changed, since the file was replaced and not overwritten, and that mode, uid and gid match the old file. Without root, it skips after those checks, because the owner was the writer's own anyway.

The in-place test makes the old file 100 bytes longer than the new content, so a missing truncation shows up. It compares the entry before and after to prove it is the same file. A non-root user is needed, because root ignores the folder's mode. So the write runs through AsUnprivileged, and the test skips if privileges cannot be dropped.

The helpers need care. Device nodes need root, so MakeEntry failures skip. TEntryKind needs Q_DECLARE_METATYPE to serve as a data column. A small scoped TFolderMode class sets the folder to 0555 and restores its old mode on leaving, so QTemporaryDir can still clean up. The outer temporary folder is opened to 0755 so the unprivileged user can reach the inner one.